The fake playback engine in the tests handles reaching the end of a clip in two places: `advance` does it itself instead of going through `reachEnd`. `position()` is also long-winded for a three-way choice. Tidy both without changing what tests observe.

Today `advance` does nothing unless the engine is loaded and not paused. Otherwise it moves `position_` by `seconds * speed_`. Once that reaches `clip_.length`, it clamps the position, sets the phase to Idle and emits `endOfFile(EndReason::Eof)` inline. `reachEnd()` already exists for ending a clip, so this is a second copy of the end logic that could drift from it. I want `advance` to call `reachEnd()` when `position_ >= clip_.length`. I still need to check that `reachEnd` clamps the position, goes Idle and emits Eof exactly as the inline code did. If it does something else, tests that count or inspect end-of-file signals would change.

`position()` returns 0 when Idle, `start_` when Loading, and `position_` when Loaded. A single chained conditional says the same thing more briefly. The existing tests that advance to the end of a clip and read the position in each phase should keep passing and pin both points.